The streaming and queue code still uses terse prefixed class names: TGetRec, TDClass, TNewStream, TAnStream, TClass and TQueueManager. They say nothing about what each type is, which makes the code hard to read and to maintain. Rename them to descriptive names that say what each type holds or does. Behaviour, including the saved file format, must stay exactly the same.

The rename runs through the whole codebase, so this test file has to follow it or it stops compiling. The tests build a TGetRec to check that ConnTries comes from Options().ConnRetries and that Busy and Project start empty. They also write a record that points at a TDClass project with IID 17 through a TNewStream. They read it back as a TClass and check that the cast record has LoadedIID 17 and a null Project. Under the new names the types are DownloadRecord for the queued download, Project for the project settings, TypedStream and ObjectStream for the two stream classes, StreamObject for the polymorphic base, and QueueManager for the queue.

I keep this a pure rename with no logic edits, so the tests go on checking the same behaviour. That will tell me whether the rename left things alone: whether the key order in the written file and the IID lookup on read still come out the same. I'm not adding type aliases for the old names, because a partial rename would leave two vocabularies in the code. The stream keeps writing "Stream 1.1 File" headers and Type= keys, so queue files saved before the rename should still load. The project stream tests and the queue resume code need the same treatment, and other users of these types probably do too, so I'll search the whole tree for leftover references.